When a topic window opens for a review, the green line that says what is being reviewed sits in a fixed box under the instruction. That box is not sized for every topic window. The longest review sentence (the one for polynomial subtraction) can be cut off. The line can also land on top of other parts of the exercise page. The review line should always show in full, in every topic window, and should cover nothing else on the page. On a normal visit the usual instruction must appear as before.

Right now the constructor of TFinestraEsercizi builds lblRipasso at a hard-coded geometry: 24,58, 569 wide and 28 tall, in an 18-point font. It sits just below the instruction label lb, which is at 16,24. ImpostaRipasso only records the kind, sets the text and shows or hides the label. So one fixed rectangle has to fit every topic window's layout, and nothing guarantees it does. A long sentence can run past 569 pixels, and some window may keep something else in that strip. The one place every topic window leaves free above the exercise is the instruction's own line. The fix is to let the review line take that place, at lb's position and height, stretched to the right edge of the parent. While a review is showing, lb is hidden, and it comes back when the phrase is cleared.

I set the geometry in ImpostaRipasso rather than the constructor, because a subclass may move lb or resize the page after construction. I only do it when both labels share a parent, so a window that rearranges its widgets isn't forced into a wrong spot. With the wider box I can raise the font to 20 points. The header comment on lblRipasso should then say it sits in the instruction's place.

The test should go through every registered topic, taken from ArgomentiRegistro. For a topic that has exercises, it uses the longest sentence, the one for "differenza-polinomi". For the others, the division window among them, it uses the topic-name phrase with KTipoNonDiagnosticato. For each window it opens it and checks three things: the label is visible, its text's horizontal advance fits its width, and its rectangle lies inside the window. It also checks that no visible sibling under the same parent overlaps the label. Finally it clears the review and confirms the label hides again.